When the sign document dialog is cancelled because OK stayed disabled, the caller only hears "User cancelled the MSC-X509 sign document dialog." A script or person can't tell why signing was impossible. The refusal should also say why OK was unavailable.

Today SignDocumentDlg decides whether OK may be taken through Acceptable, which reports yes or no and the selected key's description. Cancel drops the keyring, clears certificate_ and ends the dialog, so once DoModal returns IDCANCEL nothing about the list or fields is left. Signature::RequestSignature therefore always fails with the same fixed cancellation text. The reason has to be captured at Cancel, before DropKeyring, while the list selection and keyring still exist. I'll keep it in a member beside fullName_ and purpose_ and expose it through a const accessor. It is empty when OK could have been taken, so a plain cancel reads as before.

The reason should follow Acceptable rather than re-derive the rules. There are three cases. No row is selected, or there is no keyring. The chosen row's key state isn't valid, and then I reuse ValidityText so the words match what the list shows. Otherwise the full name or purpose is empty. The IZEMString from GetKeyState must be released on every path. RequestSignature then appends the reason when it is non-empty. Tests should cover three things. Cancelling on an untrusted row should keep "the chosen certificate is Invalid (…)". Taking OK with no row should leave "no certificate was chosen". The real-signing expectation for a disabled user should now carry the appended text.